The end-to-end tests for kivo.exe have become hard to read and slow to change. Each test spells out the same checks by hand: decorated captions with the " = " separator and the window's title, waits for a window's own title, closing a run through its main window, hard kills, reading a message box's text, and registry reads and writes. The recovery test also relies on a fragile count of title writes from other threads. I want these tests short and focused on what each run should do: a killed run's title comes back at the next start, and an untrapped error gives the title back and exits with status 1.

Today the recovery test builds every check itself. It calls decoratedLeft(editor.text(), L"Editor", L" = ") in five places, so the window's title is written into each check. A local killHard helper wraps TerminateProcess and waitExit. A boxText helper reads the message box's static control. Each run that is neither killed nor ended by the fatal error is shut down by hand: mainWindow(), PostMessageW with WM_CLOSE, waitExit, and sometimes a check of the exit code and the title. The installer test does the same and also has its own registryText reader. In both files most of the lines are setup, and the thing each test is about gets lost.

The first test also goes well past its name. After the killed run it starts a second run, kills that one too, has the editor retitle itself, and then counts WM_SETTEXT messages that arrive from another thread. It uses InSendMessageEx with ISMEX_SEND to tell those apart. That counter is the reason the comment gives for TestWindow posting its requests instead of sending them, though kMsgHang blocks the window's thread and could not be sent either, and it assumes the only cross-thread title write can come from kivo.exe. This is fragile. I would rather remove this heuristic from the e2e layer than keep tuning it. Whether the retitled-window case is covered somewhere else still needs a look before I drop it here. The busy-retitling timer (kMsgBusy, startRetitling, ownRetitles) belongs to the same group of features. If nothing else uses it, it goes too.

I will move the knowledge into the helpers. TestWindow keeps ownTitle_ in place of initialTitle_, and retitle() updates it. With that, decorated() can check for the standard clock left of the window's current own title. waitDecorated() and waitOwnTitle() wrap waitFor with a default of 5s. KivoProcess gets close(), which posts WM_CLOSE and waits for the exit, and a constructor that takes the exe path. The installer test then no longer has to set KIVO_EXE before starting and clear it after. registryText and a new setRegistryText move into the shared helpers. kStoreRoot leaves the anonymous namespace so the installer test can read CheckInterval directly instead of going through store::get. The header comment on TestWindow shrinks to cover only moves, and the comment on posted requests now gives the real reason: the test never waits on a window that may hang.

I considered keeping killHard as a shared helper, but only one test kills a process hard. Writing the TerminateProcess and waitExit calls inline, with a comment saying nothing of Kivo runs afterwards, is clearer. The box text becomes a small lambda over GetDlgItem(box, 0xFFFF) for the same reason. I checked the edge cases. windowText on a null label has to behave, because the box's text can arrive a moment after the box itself. decorated() depends on ownTitle_ being right, so retitle() must set it before it posts.

The old fatal-path test checked, after closing the next run, that the editor's title was back within 2s. The installer test checked the title after its close as well. I need to decide whether close() should include that check or whether other tests already pin it down. The old third run in the recovery test also checked for exit code 0. It is worth making close() fail on a non-zero exit so that check is not lost quietly. The file's opening comment must stop promising that a window which retitled itself is left alone, because this test no longer shows that.

The tests should pin down the following. After a hard kill, the editor still shows the clock. The next start restores the editor's title even though notes is in front, decorates notes, and closes cleanly. On the untrapped error, the own title returns first. Then the box shows exactly the runtime-error text and stays open. A new start during that time keeps running. After OK, the exit code is 1.